The tool bar doesn't show which commands are unavailable. Its buttons use pictures cut from one strip, and a disabled button keeps its full-colour picture, so it looks the same as an enabled one. Back and Forward are not enabled or disabled as the browsing history allows. Undo, cut, copy, paste and select-all keys pressed in a focused text field can be taken by the window instead of reaching the field. The test script also needs a way to read the tool bar's state, so this can be checked.

Today the window's key-press handler only deals with Escape while a file is opening and lets every other key pass. The tool bar buttons take their pictures from the strip image, and nothing swaps a picture when a button's action is disabled, so a greyed-out button is hard to tell from a live one. Back and Forward are also never tied to whether the browser pane can actually go back or forward. In the header I declare `UpdateHistoryCommands` and call it from the constructor, on the browser's "load-changed" signal, and after `GoBack`/`GoForward` in `RunCommand`. `RunCommand` still lets Back and Forward through when they are disabled, because at either end of the history they do nothing anyway.

For the pictures I keep two vectors of `CairoSurfacePtr`: the plain strip pieces and a dimmed copy of each, made once by greying and fading the plain one. A `tool_sensitive_cb` that watches each item's sensitivity swaps in the right picture. I chose this over letting GTK shade the insensitive image, because a picture drawn straight from a surface has no reliable themed disabled look. `ToolBarState` lists the buttons by action name, marks a disabled one "-", and marks it "-dimmed" only when its picture really is the dimmed one. That lets a test tell a button that is merely insensitive from one that looks disabled.

`SendEditingKeyToField` gives the usual editing keys to a focused text field before any accelerator sees them. The `KeySeen` record (time, keyval, state, keycode) with `lastPageKey_` is probably there so the same key event is not handled twice when it comes back by another route. `browser_scroll_cb` watches scrolling in the browser pane. Its exact job still needs settling as I write it.

Tests should check the tool bar state string before and after Back and Forward become possible.